The program keeps no record of a run: what was switched, from where, and how a run or connection ended. We want a run record written to a folder the user can set, on by default, able to be switched off in the settings file. Any problem writing it should be shown to the user rather than lost.

This header holds the settings keys as constexpr constants, for example the window position keys kMainPositionKeys and kMiniPositionKeys with their defaults. The new recorder loads its own settings through Instrument::loadSettings, so it needs keys for where the record goes and whether it is written. I put these in a section of their own, "Record", instead of folding them into an existing section, so users can find and edit them together. The folder defaults to empty, which the recorder probably reads as "records" under the user's state folder. Enabled defaults to 1. Any value that reads as 0 turns it off, so a malformed value leaves the record on rather than silently stopping it.

Other parts change with this. frmMain's status tooltip has to combine the link failure with any record problem. Unload goes through a shutDown that tells the recorder the program is ending. Tests should pin down the recorded switch sources (dial, connect, mini-view), the run-end reason "window-closed", and the disconnect reason when the program ends. Tests that read and write these keys still need writing.